When the program runs in Chinese, the message telling the user that the serial device was removed or hung up is not shown reliably in Chinese. This also holds after the language is switched at run time from the Help menu. The device-lost report is checked only in English, and only by a fragment of the English text. A Chinese user could therefore see the English message, or a garbled one, and nothing would catch it. The loss should be reported exactly once, in whichever language is in force, with the device path filled in.

The existing test, lossIsReportedOnceAndTheLampTurnsRed, covers two cases: the loss is noticed while the program is idle, or the next refresh runs into it. It counts messages that contain "removed or hung up" and asserts there is exactly one. It checks that the first message contains the device path and carries the Rs232 send title. It also asserts that no message complains "only when the port is open". The loss count and the port-open guard match English fragments, so in a Chinese run those two checks prove nothing. A substring match would also pass a message that is half translated.

I'll add a language column to the test data and run both scenarios in English and in Chinese. The language is switched after loadMain, with SwitchLanguage, the same way the Help menu does it. Switching afterwards matters: the bug I want to rule out is text that was fixed at startup and never follows a switch. Choosing the language at fixture construction would not exercise that path.

Instead of a substring, I'll build the full expected message for the language in force. In Chinese that is "设备 %1 已被移除或已挂断。", in English "The device %1 was removed or hung up.", each with the device path filled in. Loss messages are counted by exact equality, and the first message is compared with QCOMPARE. The guard against the "port not open" complaint needs its Chinese fragment "端口打开时" as well. Otherwise, in a Chinese run the complaint could slip through untouched. The title check still uses message(Msg::MsgRs232SendTitle), which should already resolve in the current language.

The language is global state, so the test must put it back with SwitchLanguage(1) at the end. Otherwise later tests would start in Chinese. A failed QVERIFY returns early and skips that reset. A guard object would be more robust, but setting English at the end matches the style of the serial-port tests. Those tests get matching exact-text checks for the control's error strings in both languages, through applyToolkitLanguage. I'll check the English rows first so that a failure in the Chinese rows cannot leak into them. What the test pins down: exactly one loss message, worded exactly in the active language, naming the device, plus the same follow-up behaviour after the refresh as before.